An icon pack (XTRAPICS) that is cut short, as an interrupted copy leaves it, or whose ELF headers are damaged, should be treated exactly like a pack that cannot be loaded. Today the program may map such a file and then fault on the missing pages instead of reporting an error. Asking whether a second icon exists, or fetching an icon, from such a pack should fail with the usual "Unable to Load XTRAPICS.DLL" error. A complete pack, copied into place the same way, must keep loading. This matters because a half-copied pack should produce an error the user can act on, not a crash.

The icon binding already separates a pack that is present from one that is absent or unusable, and an unusable one raises EDLLLoadError with "Unable to Load XTRAPICS.DLL". But a file whose name and leading bytes look right can still be short. If the loader maps it, touching a page past the end of the file faults, probably as SIGBUS, and the process dies where it should have thrown. The same goes for a program header table offset past the end, or a segment whose file size claims more bytes than the file holds. So before the pack is handed to the loader, its size has to be checked against what its ELF headers claim.

I want a check on the headers rather than trapping the fault with a signal handler. It keeps the failure inside the existing error path, so every caller, SecondIconExists and Fetch alike, sees the same EDLLLoadError. The command-line path should then report the same message and end with status 1, which the kalday test expects. The check has to cope with files shorter than an ELF header (0, 16 and 63 bytes) and with cuts at page-aligned and arbitrary points.

The test reads the real pack and checks that it is larger than 1 MiB. It writes truncated copies into a temporary folder at many cut points. For each one, PackPresent stays true, SecondIconExists throws with the exact message, and Fetch throws too. It then patches two header fields of a full copy: the program header offset at 0x20 is set to the file size, and the first segment's file size, at 64 + 0x20, is set to twice the file size. Both must throw. Finally, the intact bytes written the same way must still report icon 10801, so the check does not reject good packs.